The window's message loop keeps its own copy of the take-one-message logic. It reads the receiver directly and never notices when every sender has gone, so it keeps the dead receiver. Meanwhile the page carries a static pump that only feeds messages to a Page. I want one shared turn of the loop that the window and the tests both drive, with Ended handled the same way everywhere.

Today Page::apply_next_message takes a Page and a WorkerReceiver, calls try_recv, and maps the result to a PumpStatus: Ended, Empty, or Applied after page.apply_worker_message. MainWindow::deliver_one does not use it. It calls try_recv itself, hands the message to page_.on_message, and returns false for both Empty and Ended, so the receiver is never dropped once the channel ends. The window has no Page to pass in, only hooks, which is probably why it copied the logic. I will move the function out of Page into the worker-channel header as a free apply_next_message. It will take the receiver and a std::function that is given the whole message, and PumpStatus moves there with it. deliver_one can then forward to page_.on_message, drop the message when there is no hook yet, and reset receiver_ on Ended. I prefer a callback to an overload taking hooks because it keeps the channel header free of both Page and the window types.

Every test that pumps through Page::apply_next_message needs updating to pass a lambda calling page->apply_worker_message. That covers the filters, accounts, match, statistics and screen fixtures. The filters test should still pin down the same sequence. One message is applied per turn, in order, then Empty while a sender lives, and Ended once the last sender is destroyed.